A caller that only serves, with no thread of its own waiting for answers, still has its dispatcher run a poll over the socket and its events before every receive. That is an extra system call per datagram on what is often the busiest path, and it buys nothing while no other thread reads the socket. Such a quiet caller should simply wait in the receive itself. A thread that starts a call, and a stop, must still reach the dispatcher promptly. Nothing the dispatcher does for these wake-ups may ever reach a hook or the datagram counters.

Today the dispatch loop asks `SocketToWatch` what to watch and then polls the socket together with the attention event, and probably a third descriptor, before it takes a batch. `TakeBatchForDispatcher` then runs a non-blocking `recvmmsg` under `m_readLock`, or returns `kInboxFirst` when the inbox holds something. The poll is there because waiting threads may read the socket themselves and push to the inbox, and because a stop arrives on the attention event. When no such thread exists, the poll only doubles the system calls.

I want a blocking path that the dispatcher takes only when it is clearly alone. `QuietForBlocking` will say yes when a wake descriptor exists, when no reader is registered, and when `m_leaves` has not changed for `kQuietBeforeBlockingMs` (100 ms) by `GetTickCount`. The unsigned subtraction copes with the tick wrapping. The loop also requires `m_nBroadcastPort == 0`, so a caller with a broadcast port keeps polling. `Receive` gets a wait flag that uses `MSG_WAITFORONE`. A signal that ends the wait already comes back as 0 through the EINTR branch.

The hard part is waking a thread that sits in `recvmmsg`. A signal is awkward inside a library, and shutting down the socket destroys it. So the socket sends itself a datagram: an empty `RP_RETURN` with reference number 0, which answers no call. Its own address is what `Offer` now receives, with the any address turned into loopback so that `sendto` actually lands. Ordering is Dekker-style. The dispatcher stores `m_dispatcherBlocks`, fences, and then checks the readers and `IsEventSet(m_attention)`, returning `kNotNow` if either wants attention. A waker first does its own work, either the `m_readers` increment in the `ReadingTurn` constructor or `SetEvent` in `CallDispatcher`, then fences and checks the flag before sending. Either the dispatcher sees the waker, or the waker sees the dispatcher blocking. The send uses `MSG_DONTWAIT` so that a waker never stalls.

The blocking receive holds `m_readLock`, so `Withdraw`, which takes that lock, depends on a stop first reaching `CallDispatcher` and letting the receive end. That shutdown order still needs a look. `Withdraw` also clears `m_wakeFd` so that nothing sends on a socket about to close. `Offer` only arms the wake descriptor when `m_attention` exists.

The wake-up datagram can end up in three places: the dispatcher's own batch, a later batch, or a reader's `Take`. So the marking loop moves into `MarkBatch`, which both batch paths share and which drops wake-ups before `DatagramIn` and before the router. `ReadingTurn::Take` drops them too. `IsWakeUp` matches the size, the exact words, and a sender port and address equal to `m_wakeTo`, so an ordinary reference-0 return from a peer still goes through. In the dispatcher, after the blocking take, a set `m_hWakeDispatcher` breaks the loop. A positive count goes to `HandleBatch`. Anything except `kNotNow` loops straight back, and `kNotNow` falls through to the usual poll. The header needs `RP_Caller.h` for `RP_RETURN`, and the source file needs the new networking includes.

Tests should show that a serve-only caller enters the blocking receive after the quiet period, and that a call started from another thread wakes it without delay. A stop must end the dispatcher promptly. A socket bound to the any address must still wake through loopback. A caller with a broadcast port must never block. Wake-ups must never show up in the counters or reach a hook, whichever thread reads them.